Each effect type's display names are kept in separate hand-maintained tables: title strip text in one place, add-menu chooser text in another, engine rows elsewhere. Adding or renumbering a type can leave these out of step without anything failing. There should be one set of type texts that agrees with the engine, and a test that fails when they disagree.

Today the rack holds its own 42-entry array of title strings for types 10..51, and the add menu holds another 42-entry array of chooser strings. Each is checked only by a static_assert against its own firstType/lastType span. Nothing ties them to the engine's registry of unit rows. I am moving both kinds of text into the per-type rows in FxNameData: the menu's buttonText looks a type up with textsOf, and the rack's panel rows follow the order of fxTypeTexts and carry the same codes. A size assert alone could not notice when a type exists in one list and is missing from the other.

In this test file I add a test over codes 0 to 99. For each code, textsOf must return non-null exactly when FxUnitRegistry::find does, so a type with texts but no engine row fails, and so does the reverse. It also checks that every row of fxTypeTexts has a non-empty title and a non-empty chooserText, reporting the row's code on failure.